The log-in window and the change-password window each build their "SSPanel1" banner by hand: raised frame, centred text, bold font one and a half times the window's size. The two copies can drift apart. The banner should be defined once, alongside the list title panels, and look exactly as it does now.

In the Frmlogina constructor, m_banner is a plain QLabel with the caption "KVF " plus the current year from Clock::today(). It gets the object name SSPanel1, centred alignment, a Panel|Raised frame, and a font scaled by 1.5 and made bold. FrmEditpass repeats the same block with an empty caption. The lists code already has makeTitlePanel, which makes a raised, centred title panel and leaves the font to the caller. So a banner is really a title panel plus the bigger bold font.

I'll put a banner builder next to makeTitlePanel in the title-look module. It will call makeTitlePanel and then apply the 1.5× bold font. Both windows then call it with their own object name and caption and include that header. I still need to check that makeTitlePanel sets the object name, alignment and frame style exactly as the removed lines did, or the banner's look changes. The empty caption for the password window has to keep working.

A test should build both windows and check SSPanel1 for:
- its text
- centred alignment
- a raised panel frame
- a bold font at 1.5× the parent's point size